Saving a large DXF that was opened from a memory-mapped file uses a lot of memory. While the file is read and then written back out, every page of it that has been touched stays resident, so peak memory grows with the size of the file. Memory use should stay roughly flat on big files, and the saved output must not change. Separately, kept extra tags with a negative group code should be written back as they are, not cause a failure.

When the writer saves an entity that has not changed since it was read, `writeEntity` copies its source view straight into `out_`. That view points into the mapped file. Each page it touches stays resident, and nothing tells the mapping that earlier pages are finished with. The reader has the same problem, so I am adding a `doneBefore` hint on `SourceBuffer`. It does nothing by default. `MappedSource` overrides it and forwards to the file's `releaseBefore`. The reader calls it through a passed-offset hook.

On the writer side, entities come out in the order they appeared in the file, so the offset of each source view mostly increases. I can release everything behind the current entity without keeping my own bookkeeping. To limit the calls, I only release once the offset reaches `nextRelease_`, and then set that threshold to the offset plus `kProgressStep`. A view might not point into the file's text at all, for example a copy or some other buffer. I compare pointer ranges against `doc_->source->text` and skip anything outside it. I also skip when there is no document or no source. Because the hint keeps views valid and pages are read again on access, an entity that comes out of order still writes correctly. It may just bring a page back into memory.

In `writeKeptExtras`, a negative `t.code` cast to `size_t` becomes a huge index, and `written.test` would probably throw out_of_range. A negative code can never appear in `written`, so it should be passed through raw, the same way codes of 1000 and above are. Tests should check that a large kept file saves byte-identical output, that views from outside the file are ignored, and that extras with negative codes are copied through unchanged.